Rating trial moves during search is slow. Every route search a trial runs, both the mover's routes from its destination and the routes of the enemy pieces it threatens, rebuilds the neighbour summary of each square it visits from scratch, even though a trial changes only two squares and most summaries are the same as before the move. Trials should reuse summaries that cannot have changed and recompute only the ones the move could affect. The route results, reach maps and counters must stay exactly as they are now, including when the trials run side by side.

Today RateTrialMove and RateColumnTM call CalcRouteDistances with usePrecomputedNeighbours set to 0. So VisitRouteSquare calls NeighbourSummary(x, y, R.EnemySide) for every square the search reaches. Those searches run once per target per trial move, and the trials in a batch all start from the same ply position. The cost is therefore mostly repeated work on squares far from the move. NeighbourSummaryTable cannot be used directly. During a trial the thread's board has the mover lifted from its from-square and placed on its to-square, so any entry that looks at those squares may be wrong. That table is probably also maintained for other purposes that I do not want to tie to trial timing.

My plan is to take a snapshot of every square's summary for each side into a shared TrialSummaries table. I fill it once in RateRouteThreats, before RunInParallel, and only when batch.Count > 0. The trials only read the table, so sharing it between threads needs no locking. Each trial carries a small record of its from- and to-square and a pointer to the snapshot. A trial-aware entry point passes that record down into the route search. The existing CalcRouteDistances and the new entry point both go through one internal search, and the plain path passes no trial. When a square is visited during a trial, it uses the snapshot unless its summary could read a changed square. Otherwise it falls back to computing the summary.

The hard part is being exact about what a summary reads. It reads every square within two steps in each direction, which covers neighbours, diagonal Fives, jumping Sixes and the pieces they jump. It also reads the lake crossing in AIBarrierCrossings, which I look up only for coordinates in 1..11, and the power squares on its own row when the square itself is a power square. I also treat the route's start square as changed, since the routed piece may not sit there on the board as it did in the snapshot. If this test misses any dependency, results will quietly differ from full recomputation. I would rather recompute too often than too rarely.

The check that matters is equality. For many positions and trial moves, including moves beside lakes, across power-square rows and within jumping range of Sixes, the route tables, reach maps, results and square counters produced with the snapshot must match those from computing every summary afresh. That must hold whether the trials run serially or in parallel.